Each X11 test starts its own Xvfb and pumps the message loop in its own way, with several copies of nearly the same fork/pipe/read code and different pump loops. This toolkit demo test should start its private display the same way the other X11 tests do, so all the tests behave alike.

Today this test includes "private_x_server.h". It builds a PrivateXServer, asserts that Start() succeeds with the hint that the xvfb package is needed, and then calls setenv("DISPLAY", ...) itself before InitWindowSystem. Other X11 tests hold near-identical copies: one has a PrivateXServer class inside it, one has StartXvfb/StopXvfb with PR_SET_PDEATHSIG and -noreset, and one uses an XvfbDisplay environment. Each also has its own PumpUntil with a different bound. So fixes to the startup, such as reading the -displayfd line up to the newline or killing the server when the parent dies, have to be made in every copy.

I am moving all of them onto a shared support/private_display.h and support/message_pump.h. Here that means PrivateDisplay and StartAndExport(), which starts the server and sets DISPLAY in one call, so the separate setenv goes away. This test keeps the ASSERT and its Xvfb hint instead of skipping. I include the pump header in case this file uses PumpUntil. Whether "private_x_server.h" can be deleted once nothing includes it still needs a check. The test should still pass with a real Xvfb and fail clearly when Xvfb is missing.